When the mask screen grows, the mask pattern already drawn is supposed to be carried over into the new, larger image texture. Today that only works for the part of the old area that lies inside the current draw area (the clip rectangle). If a smaller clip rectangle is set when the mask screen is recreated, every mask byte outside it is dropped on the device. The next draw then uses a mask that no longer matches the front end's bytes. The whole old pattern should survive a resize, whatever the clip rectangle is at that moment.

Right now Mask_D3D9_BuildSurfaces_Step2 carries the old content over by calling Mask_D3D9_UploadMaskPattern with the full old rectangle, 0,0 to previousWidth,previousHeight. That public entry point first clips the rectangle to DrawSettings.drawArea. It then clips again to the smaller of the texture size and the front end's MaskScreen size, locks K.imageTexture over the result, and writes each mask byte into the alpha byte of every texel. The first clip is correct for ordinary uploads after drawing. During a rebuild it is wrong: if the caller narrowed the clip to, say, 0,0 to 100,100 before the screen grows, only that corner reaches the new texture and the rest is lost.

I'll split the function in two. The body after the draw-area clip (the texture/bytes limit, the empty check, the null checks on the texture and bytes, the lock, the copy loop and the unlock) moves into a private helper in the anonymous namespace. Mask_D3D9_UploadMaskPattern keeps its null check, its draw-area clip and its early return for an empty rectangle, then hands off to the helper. Step2 calls the helper directly with the whole old rectangle. I prefer this to temporarily widening DrawSettings.drawArea around the call. Swapping global state and restoring it is fragile and would leak into anything else that reads the draw area. A flag argument on the public function would change its signature for every other caller.

The edge cases stay as before because the helper still applies the limit clip. The old rectangle may be larger than the front end's bytes or the texture, and it is cut down to the smaller of each. An empty result returns 0. A missing texture or missing byte buffer returns 0 without touching anything, and a failed lock returns -1. Step2 ignores that return value, as it already did. I'll keep the same behaviour rather than turn a rebuild into a failure, though whether Step2 should report it probably deserves a look. The copy itself stays the same: it reads MaskScreen.bytes by row and pitch, writes through locked.Pitch at the offset from AlphaByte, steps BytesPerTexel per texel, and converts each value with StoredByte.

Nothing else should need to change. Mask_D3D9_UploadMaskPattern keeps its behaviour for existing callers, and the StretchRect from the previous screen surface after the upload is untouched. I'll put a short comment at the Step2 call saying the whole old area is uploaded regardless of the draw area, so nobody routes it back through the public function later.

The test should pin down the regression. The existing growth test sets a mask byte at row 5, column 7. I'll add a second byte at row 200, column 300 and set the clip to 0,0 to 100,100 before growing to 800 by 600. After the grow, I lock the new texture and check that both bytes appear in the alpha position of their texels, at offset times 4 plus 3 in a four-byte layout. The point at row 200, column 300 lies outside the clip, so it only survives if the rebuild ignores the draw area.